A config file written as "LogLevel=" (or with Locale= or MetricsAddress= left empty) gets flagged by the config check as a mistake. An option written without a value should count as that option at its default. Also, when the config file is missing, the check should report only that, not extra noise.

In ServerOptions::read I call registry.option(u"LogLevel"_s, u"info"_s). Judging by the reports, a key that is present but empty comes back as an empty string rather than the fallback. That empty string then fails logsetup::isLogLevel and is reported as "" sconosciuto. PrinterBackend behaves the same way. So I read both options without a fallback, skip the check when the value is empty, and set o.logLevel only when a value is given. That leaves the existing default in place. I still need to check how Locale and MetricsAddress handle an empty value, since the test covers them too.

For a missing file, problems() currently runs on into read() and resourceProblems(). resourceProblems then adds a PrintSpoolDir complaint with an empty quoted path. I make problems() return just fileProblems when QFileInfo(registry.path()) is not a file. I also give an empty PrintSpoolDir its own wording instead of quoting "". The tests should check that empty values give no problems, and that a missing file yields exactly one problem, the "mancante o illeggibile" line.